Reading a drive list and reading a single drive entry each decide on their own how to turn an older-version drive entry into the current layout. The two paths repeat the same version-by-version choice, so a new API version or a fix to one widening could land in one path and not the other. Lists and single entries should share one definition of how each version's entry is read, so both always give the same result for the same bytes.

Today ReadDriveEntries switches on apiVersion. Versions 0, 1 and 2 go through the WidenDriveEntries template, which loads each _vesk_drive_info_1_0, 2_0 or 3_0 entry by sizeof(Old) and widens it. Any other version bulk-copies the bytes into a vector of _vesk_drive_info_4_0 with CopyEntries. ReadDriveEntry, the one-entry reader used when a controller has more drives than one answer holds, runs its own switch over the same versions. That is two dispatch tables for one mapping.

I plan to make ReadDriveEntries a loop over ReadDriveEntry. Each entry's offset is i times the entry size looked up for apiVersion in kDriveInfoSize. WidenDriveEntries then has no callers and goes away, and the comment on ReadDriveEntry no longer needs to explain why the list path differs. I prefer this to keeping the template and routing ReadDriveEntry through it, because the single-entry case is the basic operation and a list is just several of them. The cost is that the current version now loads one entry at a time instead of doing one copy. That is fine for these counts.

One edge needs care. The old default branch took any version above 2. Indexing kDriveInfoSize by apiVersion only works if the version is within the table. I need to check that callers clamp or validate apiVersion first, and that each size in kDriveInfoSize matches both the struct it names and the stride ReadDriveEntry expects. Tests should feed buffers of several entries for every version and check that the list result matches reading each entry on its own. That includes the current version, whose fields must come through unchanged.